The data gateway tests and the model transfer tests repeat the same boilerplate in several places. Two gateway tests each build a TLS client context, turn off certificate verification, connect to the bound port and do the handshake by hand. Both suites' "a busy parent strand holds no established connection" tests keep the parent executor busy through the same hand-written promise, shared-future and post dance. This copying makes the tests harder to read, and the copies can drift apart. I want these shared so each test states only what it actually checks, with the same behaviour as today.

In the gateway test fixture, SlowHeadersAreCutByTheHeadLimit and ABusyParentStrandHoldsNoEstablishedConnection each build an asio::ssl::context for tls_client and set verify_none. Each then constructs an ssl::stream on a local client_io, connects the next layer to 127.0.0.1 at bound->port, and runs a client handshake. The busy-strand test, and its counterpart in the model transfer tests, also hold the parent strand busy by hand. Each posts a lambda to `parent` that fulfils a "holding" promise and then waits on a shared future. The test waits for "holding" before going on, and calls release.set_value() at the end. The duplication is only noise, but the hold sequence is subtle. A copy that skips the wait on "holding" would race, because the strand might not be busy yet when the probe runs.

For the TLS part, I'll add a fixture method tls_client(client_io) that returns a connected, handshaken stream. The stream keeps a reference to its ssl context, so the context cannot be a local inside the helper. It has to outlive the returned stream. I'll make it a fixture member, client_tls, and keep it after `io` and `runners`. The helper sets verify_none on it each time it is called. That repeats harmlessly if a test ever connects twice. Returning the ssl::stream by value relies on it being movable, which asio's ssl stream is. The socket inside stays bound to the caller's client_io, as it is today.

For the strand hold, a fixture method would only help this one suite. The same code appears in the model transfer test file, so I'll put it in a shared test support header, support/executor_hold.hpp, as testing::ExecutorHold. Its constructor takes the executor, posts the blocking lambda, and waits until that lambda has started. That keeps today's guarantee that the strand is busy before the constructor returns. release() lets the lambda finish.

The edge case that matters is an early exit. If an assertion fails between the hold and the release, the old code never calls set_value. The posted handler then blocks a runner thread until the promise is destroyed, which makes the shared future ready with a broken_promise error. The helper's destructor should release too, and release() must be safe to call twice. The lambda should also capture its state by shared ownership rather than by reference to the holder, since it can still be running briefly after the holder is gone. Both call sites keep their explicit release before the expectations, so the order of events stays as it is.

Other changes follow. Both test files need the new include, the header needs a build target or include path that the test binaries already see, and the code in the header may still need a look for dependencies.

No new test is needed, because these are test-only refactors. The existing tests are what must pin the behaviour down. The slow-headers test still has to see the connection cut. Both busy-strand tests must still get an answer while the strand is held, which only proves something if the hold is really in place before the request goes out. I'll run both suites and check they pass and finish without hanging at teardown.